The test observer cannot see when a run yields during a free-spins feature. It only hears the ordinary Yield. Tests of feature behaviour, such as how a feature ends or whether it runs on without end, need to count those feature turns and react to them.

The recording observer in the test helpers overrides Yield, HitsMinimized, ChartCleared and ChartPointAdded from RunObserver. It records messages, points and full rows, and runs an optional on_yield callback. RunObserver is getting a FeatureYield hook, probably called on each turn inside a free-spins feature. Without an override, a test has no way to learn how many feature turns happened or to step in during one. An example of stepping in is stopping a feature that, by the new retrigger bound, would never end.

I am mirroring the Yield pattern. FeatureYield increments a feature_turns counter and then calls on_feature_yield if it is set. Keeping it apart from on_yield lets tests tell ordinary yields from feature yields. The counter starts at zero. I still need to check whether RunObserver makes FeatureYield pure virtual, which would force other observers to override it too. A test should pin down that feature_turns grows during a feature and that the callback can end the run.